When the PostgreSQL session drops, Qt's driver closes itself, and every later query fails with an error that has no native code. Such a failure is then reported as a generic error rather than as a lost connection. Users should be told the connection was lost and that trying again reconnects.

Today, ServerSchema::tables and ServerSchema::format report a failed exec by passing query.lastError() to Sql::describe. That maps the native error code, which is the SQLSTATE, to a cause. Class 08 and 57P states already read as "connection lost". After the session goes away, though, the QPSQL driver has closed itself. What it refuses from then on comes with an empty nativeErrorCode, so the message falls through to something generic.

The fix belongs in one place. I am adding a Sql::describe overload that takes the QSqlQuery itself, so it can inspect query.driver(). When the code is empty, the driver's dbmsType is PostgreSQL, and the driver is not open, it rebuilds the error with state 08006 and returns that description. In every other case it returns the plain description. I prefer this to patching codes at each call site, because every call site has to switch anyway: the helpers in Sql, the statement step, the counters, the pivot, and the project copy. These two in ServerSchema are two more.

A test should check three things. A closed PostgreSQL driver with an empty code yields the lost-connection text. A real code still passes through unchanged. Other engines are left alone.